Several test files each carry their own little helper for reading a whole file into a string. This one has a local ReadText, others have FileText or Contents. That is duplicated code with slightly different styles. I want tests to share one way of reading a file's text so the copies stop drifting apart.

Here the local ReadText opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. DeclaredConstant then runs its regex over that text for each source it scans. The registry test and the profile-string test each repeat the same thing: one uses istreambuf_iterator, the other a stringstream. Either way it is the same binary read. The shared test-support fixture header is the natural home for it, since other tests already pull testsupport helpers such as DesktopTest and NameBy. So I add testsupport::FileText there and point all three callers at it instead of keeping three private copies.

The behaviour has to stay identical. The read must stay binary, with no newline translation, and the whole file must come back as one string. That matters because the declaration regex is matched against raw contents. A file that fails to open probably yields an empty string, as it does today.

This file now needs to include tests/support/fixture.h. The fstream and sstream includes may become unused here and are worth checking. No new test is needed: the existing registry, profile and constant-declaration tests exercise the shared reader.